The importer reads every CSV file in one encoding, given by --encoding. A mixed set of files, say one in WINDOWS-1252 and one in UTF-16 or UTF-8, cannot be imported in one run. A wrong declaration also garbles accented values without any warning. Each file should be able to name its own encoding. The import should refuse a declaration that the file's byte-order mark or its content contradicts, unless the user insists with --force-encoding.

Right now TableSource carries only a path and the name to show. ReadOptions has one encoding string that applies to every file, and when it is set every field goes through a Transcoder. I want TableSource to carry its own encoding, defaulting to empty, so that a file argument ending in :ENCODING can override the global one. The comment on ReadOptions::encoding then has to say it covers only the files that declare nothing. I'm keeping the global field instead of copying it into every source, so the fallback stays in one place in read_table.

I also need a force_encoding flag in ReadOptions. read_table will refuse a declared encoding that a UTF-8 or UTF-16 byte-order mark contradicts. It will also refuse a legacy declaration when every field with high bytes turns out to be valid UTF-8. Probably the --force-encoding option sets this flag. Tests should cover:
- per-file encoding winning over the global one;
- a BOM conflict being refused;
- an all-UTF-8 file declared legacy being refused;
- a forced read going through.